The command-line runner prints the server's TCP figures the same way whether the session is a download or an upload. In an upload the server is the receiving side, so its round trip, window and delivery numbers describe a receiver. The "Server's sending time" line (busy, receive-window-limited and send-buffer-limited times) says nothing useful in that case. The output should make clear when the server's figures are a receiver's, and should print the sending-time breakdown only when the server is actually sending, which is a download.

Today onSessionResult takes result.Tcp and always logs two lines. The first starts with "Server's TCP figures:" and gives round trip, lowest round trip, retransmits, congestion window and delivery rate. The second starts with "Server's sending time:" and gives BusyUs, RwndLimitedUs and SndbufLimitedUs. Neither looks at result.Direction. For an upload the server only receives, so a sending-time breakdown from it reads as if the server had been pushing data. Labelling the figures as plain server figures also invites comparing them with a sender's.

I'll compute a bool once, download = result.Direction == TSessionDirection::Download. I'll use it to pick the prefix of the first line: the existing "Server's TCP figures: " for a download, and "Server's TCP figures as receiver: " otherwise. The format string and its arguments stay the same. The sending-time line goes under if (download). I'd rather relabel the figures than drop them for uploads, because round trip and retransmits still say something about the path. The busy and limited times, though, are a sender's measures. The figures block only covers the text log. The JSON output from printSessionJson is a separate path, and whether it should mark direction probably still needs a look.

A test should run one download and one upload session through onSessionResult. For the download, the output should match today's: same prefix, sending-time line present. For the upload, it should have the "as receiver" prefix and no sending-time line. The numeric formatting should be the same in both.